Several modules each hand-roll their own atomic file write with QSaveFile. They do it slightly differently: some check the open and the write separately, one cancels on failure, one drops errors silently. The JSON access writer is one of them. These writes should go through one shared atomic-save routine, so that failure handling and error reporting are the same wherever configuration and data files are saved.

Today writeDocument in the JSON access code opens a QSaveFile, writes the indented document, and commits. Any failure is logged as "文件写入打开失败:" with the path and file.errorString(). keepUnparsable copies bytes that fail to parse into a ".bad" sibling through another QSaveFile and ignores the result. The same open/write/compare-size/commit sequence is repeated in the INI parser, the XML saver, JsonParse, KalDecryption and SampleInstallation. The copies do not all handle partial writes and cancellation in the same way. I'm moving all of them onto si::saveFileAtomically from SharedInterface/saveFileAtomically_p.h. It takes a path, the bytes and an optional QString* for the error, and returns bool. One place then owns the temp-file-and-rename behaviour instead of six.

In this file writeDocument keeps returning false on failure and keeps its existing log text. The only difference is that the error now comes from the helper instead of QSaveFile. keepUnparsable calls the helper without an error pointer, because it ignored failures before and still does. The other call sites drop their QSaveFile include. This file still needs a look to see whether its QSaveFile include is now unused. A test should check that a successful write leaves the exact bytes on disk. It should also check that a failing target, such as a read-only directory, makes writeDocument return false and leaves any existing file unchanged.